The optimal parser is slower than it needs to be. Two places are to blame. Every block pays setup work in proportion to its length before parsing starts, which is heavy for small blocks. In long runs, many copies are proposed that a repeat of the same distance already reaches at no greater cost. None of these ever change the result. I want the parse to be faster, especially on small blocks and on repetitive data. The items it emits must stay exactly the same, so compressed output does not change.

Today the constructor fills the whole tree, two entries per input position, with kNone and clears every ring entry up to ringMask_. That is linear work before parsing starts, and for a short block it can cost more than the parse itself. A position's tree links are written when the position is entered. Step and Restart clear a ring entry kMaxAhead positions before it is needed. So only the first kMaxAhead+1 ring entries have to start clear, and the tree needs no fill. I also want to reserve items_ up front, min(length/4 + 16, a fixed cap of 4096). Most blocks then never reallocate, and a huge block does not reserve memory it may not use. Before I drop the tree fill I still need to confirm that every read of a tree slot comes after that slot is written.

The larger cost is in offering copies. For each candidate, the loop offers Short lengths up to 3 when the offset is short enough, then Pair lengths in buckets where the gamma-coded length keeps the same cost. Each length is a separate Offer call. In a run, the same distance is usually available as a repeat, which has already been offered from here. A repeat and a copy of that distance lead to the same state: after a match, with lastOffset equal to off. Suppose a copy costs at least the repeat's cost at that length. Then Offer would reject it, because the target either already holds that state at that cost or less, or holds two cheaper ways in. Skipping the call therefore leaves the parse unchanged, and I want that guarantee rather than a heuristic.

I could test each length against repeatCost + RepeatBits(l) inside the loop. That still walks every length, though. RepeatBits grows in steps with the bit width of the length, so from the cost gap I can compute the largest width whose repeat still costs no more than the copy. That jumps l past every length below 2^width, capped by repeatTop. The width formula has to match RepeatBits exactly, and I need to check that. In particular, cost - repeatCost - 4 must not underflow. That holds only if RepeatBits never drops below 4, because we reach the formula only once cost >= repeatCost + RepeatBits(l). I cap width at 32 to avoid an undefined shift. The repeat entry is found by scanning the count arrivals for one with nonzero repeat[i] and lastOffset() equal to off.

Because firstKept can return a length past the end of a bucket, l must be moved to at least end+1 after each loop so the next stage starts in the right place. If it went further, the next bucket's first lengths are skipped as well. That is sound for Pair buckets, whose cost only grows with length. When it carries over from the Short stage into Pairs, it relies on a Pair at those lengths costing no less than the Short. I need to confirm that before relying on it.

I will mark the cheapest lambda and the new helper always_inline so the extra check does not add call overhead in this hot loop. The header comment should also say that such copies are no longer offered.

The key test is that the item list comes out identical to the current parser's on the starter songs and on crafted inputs. Those should include long single-byte runs, periodic data with short and long periods, inputs shorter than kMaxAhead, and lengths near kSegment and kRing boundaries. A sanitizer or valgrind run should confirm that no uninitialised tree or ring slot is ever read.